The fuzz check for the installer's clean-up of actcmd.ini is too lenient to catch real mistakes. It accepts any run that leaves the file unchanged, even when a matching section should have been removed. It also never checks that the section removed is the lowest-numbered one carrying the name, or that the search stops where the numbered sections run out or lose their name or command line. It only looks at lines, not exact bytes. It should instead demand the exact file the clean-up ought to leave, so that a wrong or missed removal fails the fuzzer.

Right now the harness writes the input file, runs RemoveActCmdEntries, and returns early if the file is unchanged. Otherwise it splits both versions with IniLines and greedily aligns them to find removed blocks, each running from a header to the next header. It then checks that there are at most two blocks, one per family, each first of its name, and each with a first cmdname line whose value matches. These are only necessary conditions. A clean-up that removes nothing always passes. So does one that removes a later matching section instead of the lowest-numbered one, or one that keeps going past a gap in the numbering. The greedy alignment can also be fooled when a removed block's lines repeat later in the file.

Adding more invariants would mean re-deriving the clean-up's enumeration anyway. So I would rather write a small, plain model of the file and compute the exact expected bytes. Then one comparison, after == expected, replaces every partial check. I deliberately avoid IniLines here. The model splits lines on runs of '\r' and '\n' and keeps each line's byte range, so the expected output is cut from the original bytes and must match byte for byte, line endings included. Blank lines fold into the previous line's ending. That is harmless because a section's range runs from its header's first byte to the next header's first byte, or to the end of the file.

The model walks each family in turn, AuxCommand- and then AuxTBarCommand-, with numbers starting at 0. For each number it takes the first header of that name, compared case-folded. It stops when the header is missing, when cmdname reads empty, or, for the command family only, when cmdline reads empty. It skips sections whose name doesn't compare equal after comparable(), and it removes the first one that does. Reading a key models a 256-byte buffer. The first line in the section whose trimmed key matches wins, and a matching line without '=' yields an empty value, which ends the enumeration. The loop bound is lines.size() inclusive, which is enough because a file can't hold more numbered headers than lines. I sort the two ranges before cutting, since the toolbar section may come first in the file.

Values reach the clean-up as C strings, so a NUL byte inside a value cuts it short. The model relies on IniReadValue for this, so IniReadValue needs to stop at the first NUL after applying the buffer limit. Otherwise the model would compare names the real read never sees. Other users of IniReadValue probably want the same behaviour, but that still needs a look.

When the two files disagree, the bare failure is hard to read. So I'll print the name, before, after and expected to stderr when FUZZ_SHOW is set, and leave the normal fuzzing runs quiet. The opening comment also has to change to state the stronger contract.

Inputs worth pinning down in the seed corpus include a name in both families at different numbers, and a matching section behind a gap (for example -0 present, -1 missing, -2 matching) that must stay. Others are a duplicate later header of the same name that must be ignored, and a command section with cmdname but no cmdline. Also worth covering: a key line without '=', a value with an embedded NUL or longer than the buffer, lone '\r' line endings, and a final section without a trailing newline.